Deleting a range of receipts for a series also removes their pending entries, their collections and the cash-book lines of that series. It removes whatever happens to be in the range at each moment. If another workstation deletes a pending entry, moves a collection to another invoice number, or deletes a cash-book line while the deletion runs, the deletion carries on without noticing. It then leaves the books inconsistent with what the user chose to delete.

The deletion should instead stop with "El registro ha sido borrado por otro usuario". Nothing of it should be stored, and the other workstation's change should stay.

Today `borrarRecibos` opens each of the four datasets on a range through `rango`: pena and penda on serfac, coba on cobfac, and caixa on sernum for type "C". `borrarTodo` walks the cursor from `first()` to `eof()` and calls `remove()` on each row, counting the rows and collecting row ids for the receipts. The caixa loop removes only the lines whose Serie matches and steps over the rest. Every removal acts on the row under the cursor at that instant. Nothing compares it with an earlier reading.

That is the cause. Suppose a pending entry vanishes at another desk, or a collection's Factura is moved from 12 to 20. The range walk simply never meets that row, and the deletion commits as though all were well. The moved collection survives, detached from a receipt that no longer exists. A row moved into the range would also be deleted without anyone having chosen it.

I want two phases. First, read every row of the four ranges and keep the values that name it. Then delete by those values, a batch per statement, and compare how many rows each statement deleted with how many were read. A shortfall means the row changed or went away, so I throw a `DbError` with "El registro ha sido borrado por otro usuario" and the table's `sqlName`. The existing transaction handling then takes care of the rollback. The remittance undo in `deshacerRemesa` now needs the same read-then-delete pattern, and its local batch size goes away. So I put the helpers, `valoresLeidos` and `borrarLeidas`, in a shared header, probably filasleidas.h, rather than writing a second copy.

`borrarTodo` becomes `leer`. It returns the values of the given fields for each row, still fills `rids`, and takes an optional predicate. The predicate keeps the caixa series filter without a separate loop. Each table needs fields that pin a row down and include whatever could move it out of the range:
- recibos: Autonum, Serie and Factura.
- pendientea: Cliente, Autonum, Serie and Factura.
- cobrosa: Clave, Serie and Factura.
- caixa: Fecha, Autonum, Tipo, Numero and Serie.

A change to a field outside these keys will not stop the deletion. For a deletion that is probably acceptable, but I should check that these really are unique in each table. The deletes go by physical table name ("recibos.db", "pendientea.DB", "cobrosa.db", "caixa"). The receipts go first. The count returned becomes the number of receipts read, which matches what the old counter gave when nothing interferes.

Edge cases. An empty range should give an empty list and an empty delete, which `borrarLeidas` must treat as success. Batching keeps the statement count low on the 10,000-receipt run, where one lock per row was the concern. A predicate that rejects a caixa row must not add it to the list. On SQLite the "other workstation" is the same connection, so its change rolls back with the deletion. That difference has to be reflected in what the test expects.

The test should hook `tableWritten` for "recibos" so it strikes after the reading and after the receipts are gone. At that point another workstation makes one change per case:
- deletes the pending entry A12;
- moves collection A12 to Factura 20;
- deletes the cash-book line C A11.

Each case must throw with that exact message and leave the content as it was before. On PostgreSQL the content must also include the other desk's change.